The LED group tests check the click behaviour in two places. mouseModes runs every mouse mode but only records that OnClick fired, not which sender it got or what Checked() returned at that moment. A separate buttonClickSeesChecked test covers exactly that, but only for mButton. So the click-time state is unchecked for every other mode, and the standalone test repeats setup that mouseModes already does. I want one data-driven test that pins the sender and the click-time state for every mode, with the separate test gone. This is part of trimming overlapping tests across the LED test files.

Today mouseModes sets up an LED in the mode from its data row. It hooks OnMouseDown, OnClick and OnMouseUp to append to an order list, then presses and releases inside the LED. It compares Checked() after each step with afterPress and afterRelease. The OnMouseDown entry already records Checked(), but OnClick appends a bare "click". buttonClickSeesChecked builds its own LedForm with an mButton LED. It verifies that OnClick's sender is the LED and that the LED was lit inside OnClick, then checks it is unlit after the release. That is the same ordering question that mouseModes asks, answered for only one mode.

I'll move the checks into mouseModes. OnClick will QCOMPARE its sender against led and record "click:" with the current Checked(). The expected sequence becomes down and click both carrying afterPress, followed by "up". Using afterPress for the click entry states the rule for every mode: OnClick fires before the release changes the state. For mButton, afterPress is lit and afterRelease is unlit, so this row covers what buttonClickSeesChecked asserted. I'll add a short comment saying so, since the mButton case is what a reader will look for. I'll build the pressed value once as a string and reuse it in both entries, not format it twice. Then I remove buttonClickSeesChecked and its slot declaration.

The right-button block at the end of mouseModes stays as it is. Only mouse down and mouse up are expected there, with no click, and Checked() stays at afterRelease. If any mode's data row changes state between the click and the release in a way that afterPress does not capture, the new comparison will show it. That is the point: the test should fix that OnClick sees the press state in every mode, not just mButton.